Our reliability tests cannot yet show what happens when a quelt-db command opens a file left with a journal that names some other file as its super-journal. Every command that opens an existing file should leave that other file in place, and a test should hold each command to it.

The shared test helpers can already leave an interrupted write beside a file with LeaveInterruptedWrite, list the file and its companions, and run quelt-db. Nothing writes a hot journal of the kind another program might leave: one with no pages, but with a super-journal name at its end. Per the comment I'm adding, the engine deletes that named file once it rolls the journal back. PlantSuperJournal builds such a journal. It reads the page size from the file header, where a stored 1 means 65536. It writes a header with zero pages, the file's own size in pages and 512-byte sectors. Then it appends the super-journal record: the lock-byte page number, the name, its length, a checksum and the magic.

I'm also declaring CommandsOnFile so the test loops over one shared list and doesn't spell the commands out again. The list covers check, both report forms, export, index, import-questions and copy. The last two need a questions file and a copy target, so the helper writes the questions file in the folder and names the copy target there. A test should plant the journal and run every command. Then it should probably confirm that the victim still exists and that the folder listing changed only as expected.